The alarm report has several faults. Cancelling it often does nothing for a long time: the look-back for alarms that began before the period can grind through a large history without producing a row. The "longest alarm" figure takes the longest single row, so overlapping or back-to-back alarms on one signal are not counted as one outage. Durations ignore daylight-saving clock jumps. Hovering the timeline can miss a long alarm that sits behind many short ones. The CSV opens garbled in spreadsheet programs. The report should be fast to cancel, with correct figures, and readable in spreadsheets.

Today Build runs two ForEachRow queries, StartedBefore and then StartedInside, and the scan callback checks the cancel flag only every CancelCheckRows rows. StartedBefore filters first on datetime(start_time) < datetime(?), so SQLite probably picks the index on datetime(start_time). That walks every row older than the period and compares end_time as text only afterwards. With days of short, long-finished alarms this query can run a long time while returning almost nothing. The row counter then never reaches its check, and cancelling has no effect. ReadNames also runs outside any cancel check.

I take two steps. First, I rewrite StartedBefore to lead with the end condition, (end_time is null or end_time > ?), and wrap the start test as +datetime(start_time). The unary plus keeps the planner away from the start index, so it can use the index on the end and touch only alarms still on at the period's start. Because the text of the times sorts the same way the times do, the end comparison stays a plain text compare against fromText with ".000" appended. The bound values therefore swap order. Second, I drop the per-row counter and have the database itself stop the statement through StopWhen(cancelled). That stops a query even while it is finding no rows. ReadNames goes inside the same stoppable stretch. I must clear the hook with StopWhen(nullptr) on every path so that the next read on the same database works. After the reads, a set flag still yields "Cancelled"; otherwise a failed read reports the database's error as before.

For the figures, Finish already merges the sorted, clipped bars into covered stretches for alarmMs, but longestMs takes the maximum of single bars. Two types overlapping from 600 to 630 should give a longest of 30 minutes, not 20. So I fold both sums into one closeStretch helper that adds each stretch to alarmMs and also takes the maximum. The start state has coveredEnd -1 and coveredStart 0, and it must count as empty. The old code handled that with max(coveredStart, coveredEnd); the helper instead gives zero when coveredEnd < coveredStart. MonitoredPart subtracts raw millisecond values, which are wall-clock readings, so a span across a daylight-saving change is off by the jump. I add a static AlarmReport::ElapsedMs built on a new LogText::ElapsedMs, split out of DurationText, and use it in MonitoredPart. The hover tooltip's duration should use it too.

The timeline's BarText looks back at most 256 bars from the hover point, so a long bar that starts before many short ones is never reached. Capping at some other count only moves the failure. While walking the sorted bars in Finish, I store on each bar its reach, the running maximum of bar.end so far. The hover can then look back exactly while the previous bar's reach is at or past time minus slack. It stops as soon as no earlier bar can cover the point. Using the unclipped end only makes the walk a little longer, never wrong. This means Bar gains a reach field, and the loop over bars in Finish must take them by non-const reference.

Csv gets LogText's byte order mark in front so that spreadsheet programs read the text as UTF-8. The log export header should do the same so that both exports match.

Tests should pin down several things. A cancelled build over two days of old short alarms returns "Cancelled". A stopped cross-join query that finds no row for a long while also returns false. The next build afterwards succeeds with the right figures. The overlapping case reports 00:30:00.000 as its longest. The CSV starts with the byte order mark. Hovering finds the long bar behind the short ones.